When attributes are edited in preferences while a search window is open, the attribute pop-ups in that window's criteria rows still list the old attributes until the document is reopened. The open search window should refresh its criteria rows as soon as attributes change. The rows must keep the criteria the user has already entered.

Right now the search document's constructor loads the previous search from the preferences, copies it into m_searchCriteria and sets the options menu title. Nothing after that tells the document when the attribute registry changes. The criteria rows build their attribute pop-ups from the registry, so an open window keeps a stale list. The preferences side probably already posts TBPrefsAttributesHaveChangedNotification. I still need to confirm that. I'll subscribe in the constructor through TBNotificationCenter and call reloadData on m_searchTableController. That controller may not exist yet when the notification arrives, so the handler checks for it first.

Reloading from the model is better than patching each pop-up by hand. Each row is rebuilt from the criteria, so any text the user typed comes back from the search items. I need to check that the document removes itself as an observer when it is destroyed. The test should set search text on an item, post the notification, and check that row 0's data field still shows that text.